The top-edge entry boxes in the main window accept pasted text containing line breaks. Pasting "a\r\nb\u0001c" into the first top box should leave "ab\u0001c", with only CR and LF dropped. The output row should then read "ab\u0001c,0,0,0,0,0,0,0", so that one value never spans several lines.

In FrmMain::buildEdgePanels, each place's EdgeBoxes are laid out in a line, place.step apart. Only the Top edge's boxes stay enabled and are wired to enterColumn through doubleClicked. The other edges are disabled. Nothing filters what goes into the Top boxes, so a paste carrying CR/LF reaches the stored text. When the output pane writes the row with "\r\n" line endings, those embedded breaks split the record.

I want a single QValidator-based OneLineValidator, created once with this as its parent and shared by every Top box via setValidator. It should strip CR and LF and leave every other character alone, including control characters like \u0001. It applies to typing and pasting alike, and it catches input at the widget, which is better than scrubbing the value later at output time. Disabled edges don't need it.

A test should select all in tt0, paste "a\r\nb\u0001c" from the clipboard, and expect "ab\u0001c". It should then click Command5 and check that Text1 shows "ab\u0001c,0,0,0,0,0,0,0\r\n".